The shared GL test support is a single header, and it couples several concerns: `startup_render_state` takes an aspect ratio, so every test has to pass one even when it doesn't care about the projection. Pixel lookups are also done with hand-written index arithmetic. The support code should be split into focused pieces, and the test fixture type should be renamed to `GlTest`. The mesh lighting test should be migrated to match, without changing what it checks.

At present the mesh tests include `gl_support.h` and alias `Meshes` to `GLTest`. The two-sided lighting test calls `startup_render_state(1.0f)` to get a square projection for its 96×96 picture. It reads the centre pixel by indexing `pic.rgba[(48 * 96 + 48) * 4]` directly. That arithmetic bakes the width into the test, and it breaks quietly if the picture size ever changes. Under the reorganised harness, the fixture becomes `GlTest` and lives in `gl_harness/context.h`, and the picture helpers move to `gl_harness/pictures.h`. The `boxes.h` include probably covers helpers this file uses. Everything is placed in namespace `vt`, matching the other test files. `startup_render_state` no longer takes an aspect. This test genuinely needs a square frustum, so it calls `use_perspective(1.0f)` explicitly and says why in a comment. For the pixel read, `pic.at(48, 48)` replaces the index formula.

I could keep a default-argument overload of `startup_render_state`, but that would hide which tests actually depend on the projection. Making the call explicit documents the dependency, as the camera tests also do. The lighting assertions themselves stay untouched. The test should still pin down that faces two, five and six receive only ambient shading under two-sided lighting. It should also confirm that the centre pixel read through `at` is the same one as before. The sibling camera, city and movement tests need the same migration.